The rule for getting a file name's extension (the part after the last dot, upper-cased, empty when there is no dot) is private to the upload tester's archive check. Other code that handles file names needs the same rule, so it should live with the shared name helpers and be used from there.

`UploadTester::TestArchive` calls a file-local `ExtensionOf` to get the key for `settings_.archiveTests`. It finds the last '.' with `rfind`, upper-cases everything after it with `UpperAscii`, and returns an empty string when there is no dot. The shared name helpers, `DiskName` and `NameKey`, already live in a common module, and extension lookup is the same kind of name rule. I am moving it there as `NameExtension`, declared in that module's header with a comment, rather than copying the local helper into each caller. That way there is one definition.

The body stays as it is, so the edge cases carry over unchanged. "game.zip" gives "ZIP". "archive.tar.gz" gives only "GZ". "README." gives an empty string, and so does a name with no dot. A dot inside a path component would also be treated as the extension start. This file then needs the shared header included, if it isn't already. A unit test for `NameExtension` should pin these cases, plus mixed-case input becoming upper case.